When the editor's telemetry is on, copying a scope capture out of the ring costs more than it should. Each sample goes through its own masked index, once for the clean signal and once for the coloured one. Telemetry taken every block should stay cheap on the audio thread, so this per-block overhead needs trimming.

Right now ScopeTelemetry::capture walks the requested span one sample at a time. For each sample it computes (from + i) & ringMask and copies cleanRing and colouredRing into latest.clean and latest.coloured. The span is contiguous in the ring except where it wraps past the end. That means at most two straight runs: from the starting slot to the ring's end, then from slot zero onward. So I copy in pieces sized by min(length - copied, ringLength - slot) and use std::copy_n for both arrays. The compiler can then treat each piece as a plain block copy instead of a loop full of masking.

The loop still has to handle a span that doesn't wrap, which finishes in one pass. It also has to handle a span that ends exactly at the ring's end. There the next slot masks to zero, but copied already equals length, so the loop exits. This relies on length never being more than ringLength, which the caller probably already ensures; I should check. The early return while ready is set stays as it is. A test should capture a span that straddles the wrap point and compare it sample by sample against the ring, and a non-wrapping span should be checked too.